A few test and benchmark sources no longer match the project's clang-format style. Lines run past the column limit, and short if/else chains sit on single lines. Running the formatter over them rewrites them. I want them to pass a format check cleanly so later edits don't pick up unrelated whitespace noise.

The affected spots are long lines and one-line conditionals. In the header-scan test, the `bodies` initializer puts its ternary on the first line. In the scan benchmark, the two `db.Execute` inserts and the labelled `std::printf` pack their arguments up to a wide margin. The argument loop in `main` puts each `if (a == "--host")`-style test and its assignment on one line. The formatter now wraps these differently. It moves the ternary to its own lines and rebalances argument lists. It puts each if/else body on the next line. I'll just apply that output rather than hand-tune it, so the files stay stable under repeated formatting.

This has to be purely cosmetic. The risky spot is the `--host` branch, which uses a comma expression to set both `t.host` and `real`. Splitting it across lines keeps it a single unbraced statement, so the behaviour is unchanged. I'll leave it alone and not rewrite it with braces. No new test is needed. The formatter should report no changes, and the build and existing tests should pass as before.